The world tests have two problems. UpdateAndRenderTrace binds two cameras to variables it never reads, which produces unused-variable warnings. BoxWalkSurvivesDestruction expects entity b to be visited first, but that does not match the order the world now walks entities that share a node. The suite should build cleanly and check the real order.

In UpdateAndRenderTrace, the "back" and "front" cameras are stored in `back` and `front` and never used again. Only `off` is touched, to call Hide(). I can construct those two cameras without naming them. They still need to be created, because the trace depends on them registering themselves.

BoxWalkSurvivesDestruction puts a and b in the same node, links them as partners, and walks the box with DestroyPartner. The current expectation is "visit b" then "a:~TestEntity". That means the walk visits the most recently added entity first. The walk now appears to go the other way, probably in insertion order, so a is visited first and destroys b. The point of the test is that the walk survives the destruction. It should therefore pin down that exactly one visit happens and that the destroyed partner is never visited. The order is only a consequence of how entities are stored in a node. I'll add a comment saying so, rather than bending the walk to match the old order.